The hostile-server message benchmarks repeat the same steps in several places. Each one sets up the held-answer dance, waiting for the held answer to arrive and then releasing it, by hand. The three "100000 entries" polls also each rewrite the proxy's answer, time the polls, restore the proxy, and check that a too-large warning appeared. The copies differ in small ways, such as when the warning count is taken. Each benchmark should state only what it checks, and the shared steps should behave the same everywhere, so that a fix in one place reaches all of them.

Today `mainThreadSeconds` does the held-answer sequence itself. It sets `holdPaths` on the transport to the one path and records the current size of `held()` as the index. It calls `send`, clears `holdPaths`, and then waits with `halvery_test::waitUntil` until the entry at that index exists and has `arrived`. Only after that does it start the clock, release the entry and grab the window. The message tests' `deliver` and the two search `searchAgainHeld` helpers carry near-identical copies of this code. The transport is shared by all of these callers, so it is the natural owner. It is gaining a `sendHeld(path, send, timeoutMs)` that returns the index as an optional, empty when the answer never arrived. In this benchmark I call that with `MessagesFixture::kTimeoutMs`, return -1 on an empty result, and release `*index`. The timing window stays the same: it still starts after the answer has fully arrived and covers only the release and the grab. This file needs `<optional>` added.

The second source of duplication is the refused-poll pattern in the three 100000-entry benchmarks. Each one calls `answerWith` to make the proxy serve a huge list, takes a snapshot of `g_warnings.size()`, runs `timePolls`, and calls `passOn` to restore the proxy. It then returns early if polling failed and skips with a "... was not refused as too large" message if `refusedAsTooLarge` finds nothing. The ordering has drifted between copies. The conversation benchmark takes the warning snapshot before calling `answerWith`, while the others take it after. That ordering is harmless but shows the copies are not kept in step.

I'll fold all of this into one `timeRefusedPolls(state, world, path, list, what, send)`. It takes the path without a leading slash, as `timePolls` and the transport want it. It builds the proxy's form by prepending "/", so a caller can no longer pass mismatched spellings to the proxy and the timer. The helper installs the rewrite, snapshots the warnings, times the polls, and always calls `passOn` before looking at the outcome, so the proxy is restored even when no answer came. It returns false both when polling failed, leaving whatever skip `timePolls` already set, and when the refusal is missing. In that second case it skips with `what` followed by " was not refused as too large", which keeps the existing messages word for word. `answerWith` then has no callers and goes away. Its body moves into the helper.

I could instead keep `answerWith` and add a separate check-refusal helper. That would still leave every benchmark responsible for pairing set and passOn and for taking the warning snapshot in the right place, and those are exactly the parts that drift. One helper owning the whole window is simpler.

The conversation benchmark has an edge case. Its `before > 0` guard must still short-circuit, so no polls are timed when the conversation was empty. The view must still be popped before any return, and the empty case must still be reported as "shows no messages to keep" ahead of the refusal result. I keep the `&&` in the same position and leave the pop where it is. In the unread benchmark, the `reloads` count of `messages/list` queries has to be taken before the polls, and it still is. The inbox benchmark keeps its row-count check after the helper succeeds.

None of this should change behaviour. The benchmarks should still skip with the same messages. The message and search tests that switch over to `sendHeld` should still pass unchanged. That confirms that the returned index is the same one the hand-written code computed, and that an empty result corresponds to the old timeout.